When a command word is mistyped (say `downlaod`, `fs lss` or `qix lsit`), the tool only reports that a subcommand is required. That suggests the user left the command out, when in fact they typed one wrongly. The tool should name the unknown word, suggest the nearest real command, or list the commands that exist. Leaving a command out should still be reported as before.

Separately, `download` should refuse a `--bin` file that is clearly not firmware unless `--force` is given. The exit-code help should also document code 6, for names the phone does not hold, and its place in the ranking across several ports.

Right now `parseCommandLine` calls `app.parse` and hands every `CLI::ParseError` to `app.exit`, which prints CLI11's own message. With a required subcommand, a stray word like `identfy` probably does not fail as an unknown command. Judging by the symptom, CLI11 ends up saying only that a subcommand is required. That is exactly wrong for the commonest slip, a typo, and the user gets no hint of what they meant.

I'll step in before `app.exit`, and only for errors whose exit code is non-zero, so `--help` keeps its normal path. I walk down the chain of parsed subcommands to the deepest one and collect the group name on the way, so `fs lss` is reported as 'fs lss' and not just 'lss'. If that deepest app does not require a subcommand (`get_require_subcommand_min() == 0`), the error is something else and I return nullopt. Otherwise I take the first leftover word from `app.remaining(true)` that does not start with '-'. That word is where the command was wanted. I pass it, the group and the sibling command names to `unknownCommandText` from the new CommandSuggestion header, which picks the nearest name or lists them all. The output ends with "Run with --help for more information." and the exit is `EXIT_USAGE`.

I could replace CLI11's handling altogether or add a fallthrough positional, but that would change how every other parse error reads. Post-processing only this one case leaves the rest untouched. One edge case is a command left out entirely, like a bare `fs`. There is then no leftover word, so it returns nullopt and CLI11's "A subcommand is required" still appears. A known command such as `status` never reaches this code. Leftover option-like words are skipped, and probably option values are consumed before they land in `remaining`. That still needs a check against the global options placed before the command.

In this file I also add a `--force` flag to `download`. The check that refuses non-firmware content belongs in the run path, after the readable check, where it reports `EXIT_USAGE` with a message naming what the file looks like. The exit-code text gains code 6 for fs get, stat, rm, ls and pull. The ranking line becomes 130, 1, 3, 2, 6, 4, 5, which must match the new ranks in `moreSerious`, where `EXIT_NOT_ON_PHONE` sits between a failing phone and a usage error.

Tests should check several things. `downlaod`, `identfy`, `fs lss` (after `--port COM2`) and `qix lsit` should each give "did you mean" with the right name. `flash` should list the commands instead. All of these should exit with `EXIT_USAGE` and never print "A subcommand is required". Bare `fs` should still print that message, and `status` should still parse.